Lists such as the main buyer list on the purchase order screen, and the fabric and trim item lists on the bill of material screen, now hold only a first batch of entries and grow by matching what is typed. Users want the whole master listed again and chosen from directly, so every buyer and item is visible in the list itself without typing.

Today start_new_order fills Combo1 through fill_master_box with the MAIN_BUYERS source (buyer table, "type = 0"), which lists a first batch of buyers and then what matches the typed text. Loading an order header then has to call find_master_entry to locate the saved party, because the buyer may not be among the entries currently listed. The bomm item lists work the same way, with their units gathered in a callback. I want to drop the type-to-match lists here and list the full master. For buyers, that is a plain query of id and name from buyer where type is 0, ordered by name, through fill_combo_from. A zero count still means no main buyer, so the number is cleared and the "Buyer Not Defined" message shows as before.

Because every buyer is now in Combo1, loading a header only needs to scan the list. I compare the trimmed, upper-cased item text with the trimmed, upper-cased party, so stray case or spaces in saved data still select the buyer. When nothing matches, no entry is chosen, as before. The master_box include and the MAIN_BUYERS constant then go. On the bomm side, the fabric and trim lists stop being editable and hold every row, so the tests should check that they are not editable and that the fabric count is the full 1102. For the buyer list, a test should check that a saved party picks the right buyer whatever its case or spacing.